The file tree model's source file mixes the Qt model with general tree helpers. These are the folder-listing routine, its sort order, the node-kind enum, the listed-child record, the status label table, and the UTF-16/QString conversion helpers. The profile window also keeps its own copy of the two conversion helpers. Other UI code cannot use these pieces without duplicating them or pulling in the whole model header. I want them in one shared place that both the model and the window can use. Listing, sorting and status-label behaviour must stay exactly as it is now.

Right now the model's source file defines FromText and ToText in an anonymous namespace. It also defines JoinPath, the ListedBefore comparator (folders first, then a case-insensitive name compare, then an exact compare as tie-break) and a kStatusTexts array of twelve QStrings. The free function ListFolderChildren is in the same file, declared at the bottom of the model header. The header also defines bvFileNodeKind and bvListedChild. The profile window's source file has a second, identical copy of FromText and ToText in its own anonymous namespace. The duplication and the coupling are the problem: the listing logic and its supporting types are tied to the model header even though they do not depend on the model at all.

The plan is a shared ui/tree_support.h, with its implementation, holding the kind enum, the listed-child struct, the conversions, the listing routine and a status-label function. The model header will include it, so everything that now sees bvFileNodeKind through that header keeps seeing it. JoinPath probably moves there as well. I need to check that it is still reachable wherever the model file calls it.

I prefer a function StatusText(int) over exposing the array. The model currently guards the lookup with node.status > 0 && node.status < 12 and falls back to an empty QString. That bounds check belongs with the table, so callers cannot index out of range. The function has to keep exactly those bounds. Index 0 is an empty string in the table and is also excluded by the guard, and anything outside the range returns an empty QString. The table has duplicate entries ("Newer"/"Older" twice) that must move unchanged, because different status codes rely on their positions.

ListFolderChildren has to move verbatim. For ComputerRoot it builds "X:" drive entries with the directory attribute and does not sort them. For NetworkRoot and Computer it takes the computer name from path.substr(2) when the path is longer than two characters, de-duplicates entries case-insensitively, and sorts. For ordinary folders it reads the directory until the stopping flag is set or Next fails, sorts, and maps error 18 to success. I must not add sorting to the drive case or change the stopping check to a different memory order. bvFolderLister::list still calls ListFolderChildren and ToText, so the model file must keep getting them through the include. The remaining FromText uses in data() do too.

The other changes follow from that. The profile window drops its private copies and uses the shared ones; if it does not already include the new header, it must, probably by way of the model header. The new source file needs adding to the build. The anonymous-namespace versions had internal linkage, so the shared ones must be either inline in the header or declared there and defined once. Otherwise they cause duplicate-symbol errors.

Tests should check the sort: a folder before a file, "a" before "B" despite case, and "A" before "a" on the exact tie-break. They should check StatusText at 0, 1, 11, 12 and a negative value, giving the empty string, "< Off >", "Sizes Differ", empty and empty. They should check that ListFolderChildren on a temporary directory returns 0 with children sorted, and that an already-set stopping flag returns an empty list.